The style dialog's font list shows a family that is not installed only as a plain fallback. Such a family should get its own entry, in its sorted place and marked as not installed. Choosing another family or restoring the defaults should drop that entry again. Filling the lists at startup must keep working.

At startup, LoadStartupFontLists sorts the families and adds them in blocks of kBlock to the button and menu font combos with QComboBox::addItems, moving the splash bar before each block. The font options group now gives its family combo a custom FontListModel. That model keeps the installed families apart from a marked, temporary entry for a family that is not installed. Calling addItems on such a combo probably goes through QComboBox's generic insert path. That can bypass the model's bookkeeping, so installedFamilies() and the position of the extra entry can drift.

So I route each block through a small helper, add. It does nothing for a null list. When the combo's model is a FontListModel it calls append, and for any other combo it falls back to addItems. That keeps the startup code usable with plain combos. The blocking, the splash updates and the selectFont calls afterwards stay as they are. The test should check three things. installedFamilies() comes back deduplicated and sorted. Setting "Bb" inserts an italic entry at index 2 and brings the count to 4. Choosing "C" or restoring the defaults brings the count back to 3.